The symbol-painting code has become hard to read. Every gradient takes one statement per colour stop, and every embossed shape fills in its style one field at a time. So a single letter, clef, badge or coin turns into a dozen lines of near-boilerplate. The thin gold bar drawn when a turning shape is edge-on is written out twice, once for the wild notes and once for the scatter coin. I want these pictures described compactly, with each style readable at a glance. The rendered images must stay exactly the same, pixel for pixel.

Right now each painting function builds its gradients step by step: it declares a QLinearGradient or QRadialGradient and then calls setColorAt once per stop. It also fills an Emboss struct field by field before passing it to paintEmbossed. letterFill, paintClef, paintWildWord, the badge rosette, the scatter face and the card tint, vignette, gloss and glow gradients all follow this pattern. The look of each shape gets lost among the assignments. The two edge-on branches, in paintWildNotes and in the scatter frames, repeat the same rounded bar and emboss settings, differing only in the rectangle.

For the gradients I'll use a small helper, withStops, that takes a gradient and an initializer list of QGradientStop and returns the same gradient type with the stops applied. The other painting files and the shared goldGradient and gloss code are moving to the same helper, so this file should match them. The result is an expression, so it can go straight into fillRect or fillPath or into an Emboss field, and letterFill can return from each switch case. I'll make the base gradient const there, which means withStops has to copy rather than mutate. I still need to check its signature allows that. The stops must be applied in list order, the way the setColorAt calls ran. This matters for the glow ring, where inner can be 0 when radius is 12 or less, putting two stops at 0.0. Whatever Qt did with that duplicate before, it should do the same now.

For Emboss I'll use C++20 designated initializers. I prefer that to a constructor or builder because every field stays named at the call site and anything left out keeps its default, as it did when the field was simply never assigned. The catch is that designators have to follow the struct's declaration order. Going by the emboss call sites, that order is fill, outline, outlineWidth, rim, rimWidth, shadowOffset, shadowAlpha, glossAlpha. Each call has to respect it or it won't compile. The project also needs to build as C++20, which the other files now rely on too.

The edge-on bar becomes paintEdgeOn, taking the bar rectangle. The corner radius was 2.2 for the 4.4-wide note bar and 3.5 for the 7-wide coin bar, so half the width reproduces both exactly. The fill is goldGradient across the bar's top edge, with the 74, 36, 0 outline, width 1.0 and gloss off, the same in both callers. Everything else in the struct keeps its default, as before.

layer() hand-rolls the canvas, painter, prepare and paint call. I'll hand that to the shared painted helper. I need to confirm that painted prepares the painter and passes QRectF(0, 0, w, h), because the frames and the pixel-for-pixel compositing depend on it.

The real test is that nothing changes visually. I'd render every cell card, wild and scatter frame, badge and the cover at a couple of device pixel ratios, before and after, and require identical images. The frames to watch are the edge-on ones, the ring at small glow steps, and the letter fills for each symbol.